Finding articles on a blog's list pages is fragile. A list page whose pictures load slowly counts as not ready until everything finishes, so it can time out even though the articles already show. A page that never answers ends in a vague timeout instead of a network error. A list that offers a next-page link for ever, or a missing page link, makes the search re-read the same page and add the same articles again. A replaced search can also keep ticking. The search should read the list as soon as it shows, report dead pages as network failures, stop cleanly when paging runs out, and stop promptly when replaced.

Right now each wait captures `state.discoveryRun` as a bare number and compares it through `StopIfSuperseded`. `PollListReady` reads the body only on a tick and only when `!browser.Busy()`. `ClickPageLink` returns nothing, and for a click that loads a document it loops until `state.browserLoaded`. `WaitTicks` never checks for replacement. The readers call `AddFoundArticle` straight from their parsers and don't know whether a click found anything.

The `Busy()` gate is the main cause of the slow-page timeouts. The list can be fully in the DOM while the browser is still fetching pictures, and we throw away every tick until the load ends. I want to read on every tick whatever the load state is, and let `IsListReady` decide. The danger is reading the previous document during a navigation and calling it ready too early. So the browser needs to forget the old document: `Navigate` and a document-loading click both call `LeaveDocument`, and `BodyOuterHtml` returns empty until a new document has its own marker. With that in place, the wait after a loading click can end as soon as the new body is non-empty, not only at `browserLoaded`. I also have to call `run.StopIfReplaced()` after each awaited read.

For replacement I'd rather carry the run as an object than keep passing `quint64` around. A `ReaderRun` holds the state, offers `StopIfReplaced` and a `Turn()` that stands in for `YieldOnce`, and every wait takes it by const reference. `WaitTicks` then gets the same check after each event. I'm folding the event wait, the replacement check and a `NoAnswer()` check into one `NextEvent`, so a page that never answers raises `NetworkFailure` instead of waiting out the limit. The same check runs once more after `browserLoaded`, because a load can finish with no answer. Tick taking repeats in three places, so it goes into `TakeTick`.

Paging has to be able to stop early. `ClickPageLink` returns whether it clicked, including on the non-loading path. The readers stop at a missing link; NetEase allows page 1 to have no button. The parsers now return `ListRow`s instead of adding articles. `AddNewRows` takes a `seen` set keyed by each row's source line, adds only unseen rows and returns the count, so a page that adds nothing ends the loop. Keying on the source line rather than the link keeps placeholder rows, such as hidden entries that all get the same fake link, from collapsing into one. The Sohu and NetEase readers both have to switch to the run object, and their `LastPage` should reject numbers too large for an `int` through a shared `ReadPageNumber`.

Some edges need care. `WaitNewDocument` checks `browserLoaded` before each event, so an already-loaded page returns at once. An empty body during a load counts as not shown yet. A duplicate within one page is added only once. `WaitTicks(run, n)` still loops only while `n > 1`, so that part is unchanged.

Tests should check that `AddNewRows` skips sources already seen, counts only new rows, and updates `seen`. `ClickPageLink` should return false when nothing matches. A replaced run should stop inside `WaitTicks`. A `NoAnswer` browser should give `NetworkFailure` rather than the timeout message. A list that shows while the browser is busy should count as ready, but a navigation must never report the old document's list.